When a full read from the controller runs, any frame that is refused, for example one with a bad checksum or an unknown motor, leaves the old value in the model. The read still finishes as if everything had arrived, and only the last error text stays on screen. The user cannot tell that the configuration in the PC is incomplete, and may later send stale data back. At the end of a read, I want the program to say the read is incomplete and to name exactly which blocks, motors or holidays were not received.

Each decoder in this file follows the same pattern. It splits the payload, writes the values into `ctx.model`, and calls a window hook or `ShowParameter` to update the display. Nothing reports back to the read-all sequence. Once a frame is decoded its effect is finished, and the sequence has no way to know whether a given tag arrived. A motor-name frame for a motor that does not exist returns early. A holiday frame only stores its day and month inside its guarded branch. In both cases the frame is dropped silently.

The read-all object is the only place that knows what a full read expects, so it should also keep the list of what came in. I plan to have every decoder tell it, through `ctx.readAll.Received(tag, index)`, once the value has actually been stored. Tags that come once take no index: "sas", "sgz", "szz", "sbh", "soa", "soi", "shh" and "saw". Motor names pass `frame->Motor`. Holidays pass the holiday number from `n[0]`. At the end, the read-all can compare what it received with what it expected and produce the incomplete report.

The obvious alternative is to record the tag centrally in `ReceiveHandler` dispatch or in the lambda that `RegisterParameterBlocks` builds. That would count a frame as received even when the decoder rejects it: `SplitOrThrow` throwing, the early return on an unknown motor, or a holiday frame that skips the store. Only the decoder knows whether the model took the value. So the call belongs right after the store. For motor names and holidays it sits inside the success path, which means a refused frame leaves its entry outstanding. The per-motor blocks in the motor-block decoder need the same treatment with `block.tag` and the motor number. The switch-time decoder reports refusals separately, because a bad entry there cannot be tied to an expected slot.

Two edge cases matter. The holiday redraw on `n[0] == kHolidayCount` stays outside the store branch, so the last holiday still triggers a redraw even if it was refused, and only the receipt depends on acceptance. For parameters, the `Received` call comes before the UI hooks. If a hook misbehaves, the model has the value and the receipt is already recorded, so the two stay consistent.

While I am in `RegisterParameterBlocks` I also want to fix the comment on the loop. It blames clang 14 for not capturing a structured binding, but the real limit is that C++20 compilers before clang 16 cannot do it. I will also spell the copied element as `const Decode decode` rather than `auto`, so the lambda visibly captures the plain function type the table holds.

Elsewhere, `OnCompleted` has to pass a result describing what is missing. Every test that assigns it needs the new signature. The window has to show "Unvollständig gelesen", expose a read-incomplete state, and log the list of missing items. The existing bad-checksum test should stop expecting the last error text in panel 5. Instead it should expect the incomplete notice, `ReadIncomplete()`, and a logged error naming entries such as "Beschattungsparameter: Motor " and "Feiertage: Feiertag ". It should still check that the model has no modifications, so that a refused frame never counts as received and never changes stored values.